The panel's JavaScript bindings still export a finish operation for the selection transition, and it may no longer be needed. Dead or redundant exports like this make the binding surface larger than it has to be. Once the web UI stops using it, it should be removed.

Right now the panel bindings export three calls for selection: selectBegin, selectStep and selectFinish. SelectFinish checks the transition, calls its Finish and resets it. SelectStep also resets the transition when it returns false, so stepping through to the end already clears it. Across the other binding files, the same cleanup is under way: thin wrappers that add nothing get dropped, such as SizeProblem or the hand-built objects that value_object now replaces. Only selectFinish belongs to this file. I want to remove both the function and its EMSCRIPTEN_BINDINGS entry, and leave selectBegin, selectStep, settings, applySettings and helpHtml alone.

Before I do, I need to confirm that no JavaScript still calls selectFinish. I also need to check whether anything else relies on a transition being finished early. If a caller does, it now has to step until SelectStep returns false. After that, the transition's Finish may have no callers from this file, and that is worth checking. A test should show that selectFinish is missing from the module and that a selection still ends cleanly when only stepping is used.